Stored edit repositories name the class of each item they hold, and loading looks those classes up by name. Nothing guarantees today that the concrete item kinds, from text, mask and button items through lookup combo box, blob, time, MRU and shell combo box items, can be found by name once the unit initializes. Any kind that cannot be found makes every stored repository containing it fail to load. This needs to be guaranteed and checked for every kind.

The existing test initializes the cxEditRepositoryItems unit and checks that GetClass finds TcxEditRepositoryItem by name. It then walks EditRepositoryItemClasses() and checks that each row's class resolves to itself. That is circular: a kind that was never added to that table is not covered at all. What matters to a loader is the class name written in a stored repository, so the test should look up those names as literal strings and not take them from the registry it is checking.

I will add a list of the twenty item class names a stored repository can contain and check that each one resolves to a non-null class. Each failure should stream the name, so a missing registration points to the exact kind. If any name does not resolve, probably its registration in the unit's initialization, or its row, still needs to be added; I have to check that when the test runs. I keep the loop over the table as it is. It still pins down that each class resolves to itself, while the new list pins down that the set of names is complete.